The tile size of 32 pixels is written out as a bare number all over the code and tests, and the program also keeps a separate tile-size value of its own. These copies can drift apart. The tile size should have one fixed definition, and every place that uses it should refer to that definition.

Right now TILE_SIZE is a mutable global int. It is declared in the globals source and set to 32 in ResetKelmoraGlobals. The tileset header also has its own tiles::kSize = 32. Meanwhile Sight, Blast, TParticles::Fly, the minimap and a lot of tests hard-code 32 when they convert between pixels and cells. In this explosion test, the fighter and blast positions are built as 7 * 32 + 16 and 2 * 32 + 16. Blast then divides by 32 to get a cell for Sight. The test only agrees with the code by coincidence of literals.

I'll make TILE_SIZE a single compile-time definition. Its declaration probably lives in the world globals header. I'll drop both the runtime assignment and kSize, and have the tileset header include the globals header. The next step is to replace every literal 32 that means "one cell" with TILE_SIZE. Places that need a float should use float{TILE_SIZE}. The + 16 half-tile offsets in this test can stay as they are. Some 32s sit only in comments, such as the 15-pixel sub-step reasoning, so I have to check each 32 before replacing it. The wall-shielding test should still show the same thing: health drops, but Stun and RagdollPhysics stay at 0 when a wall stands between the blast and the fighter.